Today the logger can hang on a stalled standard output or standard error. Qt's own warnings also go straight to stderr, bypassing the logger's handling. And when the answer to a query cannot be written, the program exits 1, which is the same code used for "no answer from the board".

What is wanted: every diagnostic, Qt's included, goes through the logger's non-blocking output. An output failure gets its own distinct exit status, documented as "the standard output cannot be written", so scripts can tell these cases apart.

Right now QtMessage formats a line with LogLine and fwrites it to stderr directly. That happens even while a TLogger is running, so Qt's warnings skip whatever the logger does with its standard error. With TLogger now writing through non-blocking OutputStream objects that drop lines rather than wait, a raw fwrite from the Qt handler would both block and mix unsynchronised bytes into err_. So I keep a file-local pointer to the live logger. While it is set, QtMessage hands the priority and text to TLogger::Message and returns early. Before the logger exists, or after it is gone, the old direct write stays as the fallback.

The pointer must never outlive the logger. That is why main stops returning early from the failed-Start branch. It computes status as app.exec() when Start succeeds, or as ExitCode() when it fails, then clears theLogger, and only then returns. Message has lost its const, but that doesn't matter here because the pointer is non-const.

Separately, Answer returns 1 when the output is not written. That collides with ExitNoAnswer, so I use the new ExitOutput instead. Tests should cover two things: a Qt warning during a run goes out through the logger's stderr stream; and a failing write on the query path yields ExitOutput rather than 1.